Command-line code asks Qt's file info for folder checks, file sizes and modification times, and Qt's directory class to make output folders. Other file checks already use the plain system calls behind the input-file helpers. All of these path questions should come from that one place, so every path is judged the same way.

The input-file header already offers isRegularFile and sameFile on native paths through stat. Several commands still ask QFileInfo other things: whether a path is a directory, its size, and when it was last modified. Output folders are made with QDir().mkpath. I want one stat-based query that returns whether the path is a folder, its size in bytes and its last-write time in milliseconds since 1970. It follows links and gives nothing when the path names nothing. I also want one helper that makes folders the way mkdir -p does.

Because QFileInfo stays in use elsewhere in the decode code, I add a richer status query rather than only an isFolder helper. That way the size and date callers can leave Qt too. For making folders I ignore the error code from create_directories and only check that a folder exists afterwards, so a folder that already exists counts as success. Callers must turn Qt strings into native form with nativePath first. When the status is missing, callers fall back to a default status of size 0 and time 0. Tests should pin down a missing path, a link to a folder, nested folder creation, and a path that is already a plain file.